Make Puzzle often finishes a grid that leaves some theme words out, even when another fill would have fitted them. Today the caller gets one attempt and has to live with what it gives. I want an export the UI can call by name, TRVConstructKeepingThemeWords(options, attempts). It should try again a bounded number of times and keep the best grid it found. Without the random option, the same words must still give the same puzzle. The construction exports must also refuse to run when called from inside a callback during a build, and the instance count must not wrap.

Today TRVConstructCmd calls TRVCreate, runs Engine->ConstructCmd once and then calls TRVDestroy. Without the random bit, ConstructCmd always seeds with a fixed 5, so one set of words gives exactly one fill. If that fill misses theme words, nothing can steer another try. There is also nothing to stop a callback from calling TRVCreate or TRVConstructCmd again while a search is running. That would destroy the grid or the engine under the search. Separately, TRVInstanceCount adds delta with no check, so the count can overflow int.

I will split the work into internal helpers in the anonymous namespace: CreateEngine, DestroyEngineReporting and ConstructOnce. The exported TRVCreate, TRVDestroy and TRVConstructCmd then become thin wrappers that hold an EngineBusy guard and refuse when busy. TRVCreate returns 0 and TRVConstructCmd returns TotallyExhausted. The retry loop has to call the internal helpers. If it called the exports, it would be refused by its own guard. A loop in the caller that calls TRVConstructCmd repeatedly would also fall short: it could not put the starting grid back between tries or pick the best result.

To vary each attempt, I will make the fixed seed a global, ConstructSeed. Attempt k uses 5 + k, and the seed goes back to 5 afterwards, so the plain construction is unchanged and the retries stay repeatable. Retries need a cost bound, so ConstructionSteps is reset in ConstructCmd and counted in every iteration of ConstructIsolatedSection. When ConstructionStepLimit is positive and the count reaches it, the section ends as UserCancelled, just as a user cancel does. The first attempt runs with no limit. After it, the budget is RetryStepFloor plus the first attempt's steps, with those steps capped at RetryStepCeiling. Each retry subtracts its own steps from the budget, and the loop stops when the budget reaches zero or below.

To choose the best result, a complete state (Finished or Forward) beats an incomplete one. Between results of equal completeness, more placed theme words wins. A word counts as placed when some slot of its length is fully lettered and matches it case-insensitively. A word counts as placeable when its length is from 1 to MaxThemeLength and the grid has a slot of that length (WLengthTally), so a word with no such slot does not force retries. The loop stops early once the best result is complete and places every placeable word.

Edge cases. If the grid has no cells, the call does a single ConstructOnce. An attempts value below 1 still runs one attempt. If the first attempt comes back UserCancelled, that state is returned as it is. A later UserCancelled, whether from the user or the budget, only ends the loop. The grid cells and StuckAreaShowing are snapshotted before the first attempt and restored before each retry. If the best result is not the one currently in the grid, its snapshot is put back. Each restore invalidates the display and redraws every cell's letter and number. For TRVInstanceCount, I will do the sum in long long and clamp it to INT_MIN..INT_MAX.

The header needs the new globals and the two step constants, and the API header needs to document the busy-guard rule. Tests should pin down that two calls with the same words and options, without the random bit, produce identical grids. They should also show that an export called from a callback refuses while read-only exports keep working, and that the instance count saturates at both ends. The theme trial test also covers the companion change, where candidate slots are gated by their own length rather than the length of the walked slot.